When an administrator renames a user label, the edit field picks up the new caption, but grid columns for that same field keep their old heading. Users then cannot find the renamed field in the lists. Grid headings should follow the renamed captions, both when a window opens and right after a rename.

Today, loadLabelCaptions gives each user label its saved caption, and saveLabelCaptions writes the captions out and tells the main window so that its list headings can follow. Inside the window itself, though, nothing reaches the DataGrids. A grid that shows the same field of the same data source still uses its designed heading. A label's buddy already carries "dataSource" and "dataField" properties, and a grid carries "dataSource". So I can match each user label to the grids on the same source and call setHeading with the buddy's field and the label's text.

I am making this a separate function that callers run after loading captions and after a rename, and I am not folding it into loadLabelCaptions. That way a rename can refresh the headings without reloading everything. I need to skip labels that have no buddy, and grids or buddies with an empty source, so unrelated columns are not renamed. The callers, such as the elections window, still need a look to wire this in. A test should rename a label and check that the matching grid column's heading changes, while a grid on a different source keeps its heading.